Looped ADX playback in the parser filter depends on a separate idle worker thread that repositions the file reader at each loop end. Keeping the seam gapless needs a web of flags: held or swallowed end-of-stream notices, pending and requested jumps, a timeline generation counter and a stopping flag. Stop, seeking and loop ends race against each other, and the lock ordering is hard to reason about. I want the same seamless looping, seeking and stopping without that extra thread. The streaming decisions should be deterministic and testable away from the media framework, and the graph should have a deadlock rule that is simple to state and check.

Today the filter is also a WorkerThread, started in the constructor, which reports E_FAIL if it won't start. When the pull thread reaches the loop end, RepackSample asks the LoopWorker for a kLoopJump reposition. The LoopWorker then moves the PullReader without a flush and without the filter lock, because the pull thread may be blocked in a paused renderer's Receive. Meanwhile, the end of stream of the finished pass has to be held back (endOfStreamHeld_), or dropped when a seek cancelled the jump (swallowEndOfStream_). Stop has to clear loopJumpPending_ before and after deactivating the input pin. timelineGeneration_ stops an abandoned run from writing an old timeline. Every one of these fields exists only because the jump happens on a second thread, asynchronously to the data that triggered it.

The cleaner approach is to let the thread that pulls the data decide what to read next. For each chunk, the filter produces an outcome: continue from the chunk position plus the consumed bytes, jump to a byte range from the loop start, end the stream, or report an error. The PullReader acts on that outcome itself, so a loop jump becomes an ordinary next read with no request in flight and nothing to hold back. I'm moving all the decisions into a platform-free StreamPlanner. It decides which whole frames go out, their media and presentation times, and their preroll and discontinuity flags, and it keeps the pass state as one value changed only through Advance(). The filter then just maps stream bytes and delivers. I considered keeping the LoopWorker and tidying its flags, but the races are inherent in having two threads touch the reader's position.

The locking becomes seek lock → filter lock → PullReader lock → delivery lock → plan lock. The output pin's position lock is a leaf like the plan lock. The rule is that nothing held while waiting for the pull thread is ever taken by it. The pull thread takes only the delivery lock, the plan lock and, through a renderer's end-of-stream position query, the position lock, and none of these is held while waiting for it or calling out. planLock_ now guards header_ and planner_, so GetFormatInfo and GetTotalSamples read under it instead of the filter lock. The seek lock serialises repositions and is never touched by the pull thread.

The edge cases need care. Stop deactivates the input pin first, so the pull thread ends, then deactivates the output under the delivery lock. Finally it calls planner_.Rewind() so times restart at 0 and a pending jump or end is forgotten. A chunk whose tail is not a whole frame reports fewer consumed bytes, so the reader reads that tail again. If the output buffers cannot hold one frame, the outcome is kError. The DeliverChunk failure path sends end of stream downstream and EC_ERRORABORT to the graph. S_FALSE from a stopping downstream ends the run quietly, which replaces the stopping_ flag.

Other pieces have to move too. Pause now activates the output pin before the input pin so the pull thread finds the allocator committed. Pins activated before a failure stay active, because Stop expects that. The input pin's ReceivePulled converts the reader's chunk between file and stream bytes and passes back the outcome. A FlushDownstream hook and a whilePaused callback on SeekStream let seeking flush and adjust while the reader waits. The PullReader itself probably needs the most work, and I still need to check it against these outcomes. The destructor only has to drop the input pin before the output pin.

Tests should pin down the planner on its own: every Advance transition, frame splitting across chunk boundaries with the re-read tail, preroll before a new start, a loop end yielding a jump to the loop start with continuous presentation times, end of data ending the stream, and the error for undersized buffers. At the filter level, they should check that Stop during a pending jump leaves no stray end of stream and that a later run starts at time 0.